The canvas has no way to group objects and no way to change their stacking. Objects are drawn strictly in handle order, so an object added later always covers the ones added before it. Users can't bring a shape to the front, send it to the back, or treat several shapes as one while selecting and moving. We want grouping and ungrouping, bring-to-front and send-to-back. A grouped object should still keep its own tags and stay visible to searches. The drawing file must save groups and stacking, and files written by the first version must still load.

Today the canvas keeps objects in handle order and treats that order as the drawing order. Handles are never reused and new objects go on top, so HitTest simply keeps the largest handle of an object that is not hidden and whose bounds meet the probe rectangle. It then scans connectors from the top down while their handle exceeds that best hit. MoveBy handles three cases: everything, the selection, or the current object alone. SelectInRect takes exactly the objects found in the rectangle. Nothing in this model lets one object sit over a later one, and nothing ties objects together.

The option the code suggests is to reorder objects by giving them new handles. I reject it because handles are identities that are never reused, and connector ends, the selection and outside callers all hold them. So I keep handle order as the storage order and add a layer per object. Drawing goes by rising layer, then by handle. BringToFront and SendToBack change only the layer of their targets, keeping the targets' relative order. For groups, I keep every member as an object of its own with its tags, so FindFirstByTag and the other searches still find them. Each member carries a group number, which is the handle of the group's first member. GroupMembers returns the members in handle order, or the object alone when it is in no group.

Several edge cases follow from this. GroupSelection pulls in the other members of any group already touched by the selection. With fewer than two objects it returns 0 and changes nothing. Ungroup works on the current object, the selection's groups, or every group when aimed at object 1, and it returns how many objects it released. MoveBy and the stacking commands share one private helper, GroupTargets, that expands the current object or the selection with AddGroupMembers. SelectInRect expands with group members too, but then drops hidden ones, and it now returns the size of the resulting selection rather than the raw hit count.

HitTest can no longer compare handles. It needs a DrawnBefore comparison of layer then handle, both for the best shape and for picking the topmost connector drawn above it. In DrawingContent, a group is stored as 1 plus the position of its first member, with 0 meaning no group. CheckContent must reject a group that names a member after the object. The layer also has to be saved. Version-1 files carry no group or layer, so they must load as ungrouped at the default layer. The same file work also seems to cover more shape codes (chord, pie, Bézier, dimension line) and text alignment.

Tests should pin down a save-load-save round trip that keeps layer and group size, including a pair grouped after selection and a Bézier sent to the back. A hand-written first-version file should still read, with no group assigned. Unit checks should cover hit testing after restacking, a rectangle selection that completes a group, and moving one member dragging its group.